When a picture is imported, the program copies it into this run's scratch folder. Deleting that picture later leaves the copy behind, so the scratch folder keeps filling up. The program's own copy should be removed along with its record. A file that belongs to the user must never be deleted.

Today addPicture and addPictureFile both route the source through ScratchCopy::copyPicture and store whatever path comes back. The ImageObject then has no way to tell whether that path is a copy we made or the user's original. copyPicture can probably hand back the input path unchanged, in which case no copy was made. So I compare its result with the original path and mark the record through setSourceIsScratch only when they differ. I don't want to guess from where the file sits. The test data covers both wrong guesses: an unmarked file inside the scratch folder must survive, and so must a marked file that belongs to the user.

In addPicture I have to compute the copy before overwriting the source path, because the comparison needs the old value. The GIF loader writes its frames itself, so it can mark them as scratch outright. The ImageObject cleanup then deletes the source together with the record's other scratch files, but only when the source is marked and lies in the scratch folder. A test should check three of the four combinations.